The test code describes raster layouts with two structs called "spec": GeoTiffSpec for input GeoTIFF fixtures and ClassMapSpec for the classed output map. Variables, helpers such as UtmSpec, and test names follow the same word. "Spec" is vague and easy to confuse with a specification or with the study file. What these structs really hold is a raster's layout: its size, grid, CRS, classes, metadata and creation options. Please rename them everywhere so the names say what they hold. No test should change what it checks.

Today the tests build fixture rasters from a GeoTiffSpec. That struct holds the values, the data type, an optional geotransform, an EPSG code, an optional no-data value, a mask, creation options, and a width and height for sparse files. WriteGeoTiff turns it into a file. On the output side, the study run hands a ClassMapSpec to the class map writer. It carries the width, height, geoTransform, crsWkt, classes and metadata. The test in this file reads it back through CapturedRows, whose member is called spec. The word "spec" suggests a specification, and in a suite that also parses study TOML files, that is ambiguous. "Layout" describes the contents better, so I am renaming the types to GeoTiffLayout and ClassMapLayout.

I am doing a full rename and not adding an alias that keeps both names. An alias would leave the vague word at every call site. In this file, the ReadCase field's type changes, and the StudyRun test that checks the captured map gets a new name. That test reads width 4, height 2, a pixel size of 30, the EPSG:31983 label, five classes from "Muito Fraca" to "Muito Forte" with red 107, and the TAV_ metadata. It now reads them through rows.layout. CapturedRows and whatever production header defines ClassMapSpec must be renamed together, or this file will not compile. I still need to look at the capture helper and at the writer's constructor signature.

Other places need the same treatment. The GeoTIFF helper header gets a renamed WriteGeoTiff parameter and Tiff's return type. The study-versus-basin fixture needs its local variables and the study_map.layout accesses changed. The class map writer tests need UtmSpec renamed to UtmLayout, along with WriteMap and ExpectClassedMap. Any remaining "spec" locals should follow so the naming stays consistent. I should also search for leftovers in comments and in production code that takes these structs.

Behaviour must not change at all. No new test is needed. The existing suite, with the same assertions on dimensions, geotransform, CRS label, class names and colors, and metadata substrings, is the check that the rename kept every meaning intact.